After a compilation the error list and the log only report problems. Double-clicking a diagnostic line, or pressing Enter on it, should move the editor to the source line it names. F8 and Shift+F8 should step to the next and previous diagnostic, even while the log or a view window is in front. The editor should also colour the design's text. Today, fixing errors means finding each line by hand.

Right now MainWindow owns the editor, the log window, one help window and the view windows. Nothing in the log or the error view leads back to the source, and the window has no syntax colouring. Frame is gaining JumpToDiagnostic, GoToDiagnostic and a highlighting setting. The window has to wire those up. ViewWindow gets a line handler, used only for the error view. The log gets a lineActivated signal, which I connect to a private JumpToDiagnostic. That forwards the text to the frame and, when the frame takes the line, raises and activates the main window through a small BringForward helper. After a compilation the log and the views stand in front, so a plain window-level accelerator would not fire there. That is why CreateDiagnosticKeys builds separate actions with Qt::ApplicationShortcut, registers them in actions_, and brings the editor forward only when GoToDiagnostic found something.

For colouring, I keep a raw Highlighter pointer that stays null when highlighting is off. I parent it to the editor's document, so I probably need no explicit delete. I create it after StartUp, because that is where the setting is read. In SetEditorText the pin names are read before setPlainText, so the text is coloured once and completely. Tests should check three things: an unparseable line is declined and the click falls through to normal handling, F8 with no diagnostics leaves focus alone, and the shortcuts fire from the log window.